The tests repeat the same raw Qt call, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, wherever a form has been unloaded. The input helpers are also split between two headers with different names for the same actions. The test support should offer one shared, consistently named set of helpers for flushing deleted windows and driving input. That makes the tests easier to read and keep consistent.

In this printer test support header, `openPrinter` handles a form that unloads itself during `load()` by flushing deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then returning null. `closePrinter` clicks `Command3` ("戻る"), and a comment says this closes the printer, then makes the same raw call. The identical line appears in teardowns and mid-test cleanups across many other test files. Tests that drive input use two overlapping helper sets, `keys::` from keyboard_support.h and `ts::`/`list_test::` click helpers, and these name the same actions differently.

I'm routing every deferred-delete flush through one `testing_support::flushDeletes()`. That way, if the flush ever needs more, such as a processEvents pass, it changes in one place. At the same time, the input helpers are consolidated into input_support.h as `activate`, `clickOn`, `typeText` and `pressKey`. This header's behaviour should stay the same. The existing printer tests, including the unloaded-on-load path returning null, should pass unchanged. The `QPointer` should still go null once the form is deleted.